The voice benchmark measures two cases: the init preset and a "busy" setting. Neither one exercises the costliest paths in the voice. That means noise placed before and after the filter, the diode drive with feedback, a resonant phase stage with stereo offset whose cutoff moves every sample under the filter envelope and an LFO, and several active matrix slots. Because of this, worst-case CPU cost per voice is unknown, and regressions in those paths would go unnoticed. I want a third benchmark case, alongside the existing two, that renders the voice with every part running at its most expensive.

Right now renderVoice takes a bool. When it is false the processor stays on the init preset. When it is true the processor applies makeBusy, which sets raw parameter values through setRaw before prepareToPlay. Only two variants are registered, initPreset and busySetting. The engine is being reworked around separate drive, filter, feedback, output and phase stages, and applyChainSettings now takes a phase offset. A lot of per-sample work depends on settings that makeBusy probably leaves off: noise routing, drive mode and make-up, feedback amount and tone, the filter model and its envelope, phaseStereo, and matrix slots aimed at cutoff and drive. None of that shows up in the numbers.

I'll add makeBusiest. It calls makeBusy first and then layers the remaining settings on top. That way the busy case keeps its meaning, the busiest case is a strict superset of it, and the two results stay comparable. I'll use the same table of id and value pairs fed to setRaw, because that is already how the busy case is written. The choices are: noise at -24 with routing 0.5 so it sits both before and after the filter; drive 12 in mode 1 with auto make-up and 0.8 mix; feedback 0.5 with tone 3000; filter model 3 at 800 Hz with reso 0.6 and a 24-semitone envelope over a 3 s decay; phaseStereo 0.5 with phaseMix 0.7. I'll also route LFO to cutoff in slot 1 and smooth random to drive in slot 4. I'm assuming source and destination indices 5, 11, 1 and 2 mean what the comments say, and that model 3 is the phase stage. Both need checking against the parameter layout.

A third boolean can't express this, so I'll replace the bool with a small enum, Setting, that has init, busy and busiest. renderVoice will branch on it. The existing wrappers need updating, a busiestSetting wrapper gets added, and it gets registered with BENCHMARK.

Edge cases: setRaw silently does nothing for an unknown id. A misspelled id would therefore shrink the workload without any error, so every id needs checking. The realtime-sanitizer test drives a similar busy configuration while switching modes, which gives some assurance that this path neither allocates nor locks. Each benchmark reports its own rate counter per variant, so there's nothing to add there.